When a password is rejected in the settings dialog, the error says the character is "outside the Cyrillic and Latin letters, digits and signs". That is misleading for letters such as "é" or "ł", which are Latin yet still refused. The message should name the real limit, the Windows-1251 code page, so users understand why.

Today frmSettings::cmdOk_Click finds the first unstorable character and shows a critical MessageBox. It says the character is outside the Cyrillic and Latin letters, digits and signs. The real rule is whatever the password scrambler can store, and that is the Windows-1251 character set. It holds unaccented Latin, Cyrillic, digits and common signs, but not accented or Polish letters. So a user typing "café" is told something that looks false. I am not changing which characters are accepted; I am only rewording the text so it names the code page and says plainly what it holds. The RuntimeError text in modPasswordCryptor::ScramblePassword makes the same claim, so I reword it the same way.

In the data-driven rejection test, I update the expected message. I also add rows for "café" (rejecting "é") and "łódź" (rejecting "ł"), alongside the umlaut, check mark and beyond-the-basic-plane cases. These rows pin down that accented Latin letters are refused and reported by that exact character. The existing checks on focus, on the dialog staying visible and on the critical style stay as they are.